Face groups are meant to be plain mesh data, with drawing kept elsewhere. Today they still look up library materials and hold a material-library-cache hook, which ties the mesh data to the GL material library. I want the face group code free of that material and rendering coupling.

Today TFaceGroup::PrepareMaterialLibraryCache looks up MaterialName in a TGLMaterialLibrary and stores the result in MaterialCache. TMeshObject and TMeshObjectList pass the library down through their own Prepare and Drop wrappers. This is the only reason the face group source includes GLMaterial.h. The pure-virtual BuildList and the RenderContextInfo include also tie the header to rendering. I am removing the cache hook, its Drop counterpart and the include, and updating the file comment to match. Nothing else in this file touches materials.

I am keeping MaterialCache and RenderPassStamp as plain fields for MeshDrawing to fill and read, so the drawing code probably becomes the one that resolves the material against the drawn mesh's library. NormalIndex and TexCoordIndex become public for the same reason. Callers of the removed wrappers still need checking. A test should confirm that triangle extraction and Reverse behave as before without any material library present.